Several shop screens cannot be opened from the menu or by name. These are the duplicate-bill register (TFormCadDup), the paid-bills and issued-bills reports (TFormRelBaixa, TFormRelEmi), sale closing (TFormFechavenda), daily sales (TFormVenDia), the stock movement card (TFormFicMov) and quick printing (TFormImpRap). Other shop screens, such as product entry, stock movement and cash opening, already open. These seven should open the same way, as modal windows under their form names, so operators can reach accounts, cash and stock functions.

Today registerShopScreens tells Screens about a short list of forms by their Delphi-style class names. It covers TFormModVen, TFormAbrFec, TFormLcPro, TFormProd, TFormMovEst and probably a cash-closing form, given the UnitFecDia include. Each entry pairs a name string with Screens::modal of the form type. A menu item or a button that asks for any other name finds nothing to open. The seven forms in accounts, cash and stock now exist as classes, but nothing registers them, so they are unreachable.

The fix follows the existing pattern. I include each unit's header and add one Screens::add line per form, using the same modal factory as the others, because these are dialogs the operator finishes and closes. The name strings must match exactly what the menu or callers ask for. That includes the odd casing of TFormFechavenda, which I still need to check against the class name and the caller. A lazy lookup or a generic factory is not worth it for seven entries. A test should open each name through Screens and confirm a modal window of the right type appears. It should also confirm that an unregistered name still yields nothing, and that the existing forms still resolve.